The in-memory parallel conversion helper returns only the converted text, so a test that also needs to know how many chunks the log was cut into, and how many were taken over, has to rebuild the whole parallel pipeline itself. Have the helper also report this chunk outcome, when asked, so tests can reuse it.

Today ConvertBytesInParallel builds a ParallelConversion over a memory input, runs it, flushes the csv and diagnostic buffers, and returns only the two texts. The drive test in the synth namespace needs the chunk count from conversion.Plan().Count() and the count from ChunksTakenOver(). So it keeps its own copy of the same setup in ConvertInChunks, along with an InParallel struct and an include of core/MemoryStreams.h. The two copies can drift apart. The simplest fix is to let the shared helper hand back those two numbers.

I prefer an optional out-pointer to a small struct holding chunks and takenOver, defaulting to nullptr. Changing the return type would touch every caller. The pointer keeps the existing calls and the chunkSize default working. I fill it inside the scope, after Run and the flushes, while the conversion object is still alive. The test then drops its private helper and include and calls ConvertBytesInParallel with its chunk sizes and thread counts. It should still pin byte-equal csv and diagnostics against the one-pass ConvertBytes result, and it should keep the bound that takenOver times 10 is at least (chunks − 1) times 9.